Pointers and references throughout the plugin, its exported C interface, and the test suite are written with the `*` or `&` against the name, as in `CPO_ZR *out`. The rest of our C++ and most readers expect them attached to the type, as in `CPO_ZR* out`. The mixed habit makes diffs noisy whenever someone's editor reformats a touched line. I want every plugin source, header and test written in the type-attached style, with behaviour, exported signatures and test meaning exactly as they are, so future formatting runs stop producing unrelated churn.

Today every declarator puts the pointer or reference marker on the name. That covers the test table struct `ClassCase` with `const char *typeText`, `PrintTo(const ClassCase &c, std::ostream *os)`, and the `dynamic_cast<C_BRAKVEL_CL *>` checks. The exported `CreateInstanceLO(CPO_ZR **out, ...)`, `SetZrMcPointer(CZrMc *controller)` and `DeleteInstanceLO(CPO_ZR *object)` are written the same way, as are the helpers `SetManufacturer` and `SetNameSuffix`, the test support functions, and the replacement `operator new`/`operator delete` set in the out-of-memory test. Nothing is wrong in behaviour. The style simply differs from what we want, and it stays that way because the formatter keeps producing it.

The cause is probably the formatter's pointer alignment setting rather than anyone writing it by hand. So the real fix is to switch that setting to left alignment and reformat everything it covers in one pass. I still need to check where that configuration lives. Hand-editing a few files would only let the next formatting run put the old style back, or leave the tree split between the two.

Because the formatter does the work, some lines change in less obvious ways. In the factory test, the `C_BRAKVEL_GA_SCHRA_MASTERPO` check is currently wrapped over two lines. Without the space before `*>` it comes out at exactly 100 characters, so it probably now fits on one line; I'd expect the column limit to stay where it is. The `C_BRAKVEL_MSCHRANK_MASTERPO` check is longer because of its `||` condition, so it stays wrapped. The function-pointer alias `Constructor` comes out as `CPO_ZR* (*)()`, with a space before the parenthesised star. That looks odd, but it is what left alignment produces and I'll leave it. Unnamed reference parameters such as `const std::nothrow_t&` and `catch (const std::bad_alloc&)` simply lose their space.

I also need to watch for a few cases. A declaration with several declarators, like `int *a, *b`, reads misleadingly in left style; I should check that none exist, and split any that do. The `extern "C"` prototypes change only in spacing, so the exported names and ABI stay identical. The declarations in the export header and the definitions in the factory source must still match token for token, which they will if both are reformatted together. The comments around `CreateInstanceLO` describe results 0, 1 and 2, and they stay untouched.

One thing needs a real look. `SourceLineOf` searches repository source files for a literal piece of text and returns its line number. If any test passes it text that contains a pointer or reference declaration in the old spacing, that lookup would now return 0 and the test would fail for reasons unrelated to behaviour. I'll search the callers of `SourceLineOf` for such strings and update them to the new spelling.

For verification there is nothing new to test, because no behaviour changes. The whole existing suite should pass unchanged. That includes the parameterised `FactoryClass` cases over `kClasses`, the range check for ids 8300102 to 8300149, the out-of-range ids returning 0 with the out pointer left alone, and the out-of-memory loop. A clean build confirms the header and source still agree. Running the formatter again afterwards should leave every file unchanged, which shows the style is now the one the tool produces by itself.